When an argument is refused, the TypeError message includes the full repr of the offending value. If someone passes a huge object by mistake, such as 50 MB of bytes or a long list, the message grows to hundreds of megabytes, and building it can be slow or fail outright. Refused values should appear briefly: short reprs stay as they are, long ones are cut off, and large containers are described by their type and length.

Today, numbers_from_python and value_from_python build their TypeError messages by concatenating std::string(py::repr(value)). That repr has no size limit, so a large bytes object, a big list, or any object with a verbose repr ends up whole inside the exception text. In addition, if py::repr itself throws, for example on an int whose repr hits Python's int-to-str digit limit or on a user __repr__ that raises, that exception escapes in place of the intended TypeError. I am putting one helper into the shared header and calling it from both sites, rather than adding truncation at each caller.

The helper first checks PyObject_Length. For unsized values the result is negative, so I clear the error and carry on. Anything with more than 64 items is reported as "'type' object of length N", which means I never compute its repr. Otherwise I call repr inside a try block and fall back to "'type' object" on error_already_set. When the text is longer than 200 bytes, I cut it, and I move the cut backward past UTF-8 continuation bytes so a multibyte character is never split, then add "...". Tests should check that a short repr such as -1 is unchanged, that bytes longer than 64 give the type-and-length form, that a long string repr is cut at a character boundary and ends in "...", and that an object whose __repr__ raises still produces the TypeError.